The form-level test for the moving start screen only checks whichever device the machine happens to provide. Under Xvfb that is normally the software device, so the side where the start screen actually animates goes untested unless someone reruns it with force_gl_renderer set to another name. The pause screen, which follows the same "animate pause" option, is not covered at all. Every run should check both the software rules (never moving) and the full rules (moving only while the option is on), on the start screen and on the pause screen, so a regression on either side fails in CI.

Today the test builds one HeadlessApp, reads software_device() from the board view and sets a local hardware flag from it. Then, for the animated and still settings, it waits 10000 ms, captures, waits 200 ms more and compares. It expects 4 frames and a visible change in the board rect when hardware and animate are both true, and 0 frames and an identical board area otherwise. Only one branch of that condition ever runs on a given machine, and only on the start screen in kNoGame.

The gap comes from the device being picked by the environment, not by the test. Pinning it with force_gl_renderer only moves the problem around: whatever it is set to, one side is still skipped in that run. Instead I want the test to tell the board view which rules to follow, using a device choice with kHardware and kSoftware values, and to loop over both. The offscreen GL context stays the same, and only the rules that decide whether the start and pause screens move change. That loop needs a fresh HeadlessApp per choice so that state from one pass does not carry into the other. I still need to confirm that the board view's device choice really switches those rules and does not quietly fall back to what it detects.

For the pause screen I start a game with the "NewClick" command, let 6000 ms pass so the game is running, then call PauseClick and assert the mode is kPaused before running the same animated and still checks. Because the game is started once and stays paused, both animate settings run against the same paused board. The trace label now has to combine two facts, screen and animation, so I build it with std::string, and the file needs its header.

The still case on the pause screen is the tricky one. A new game probably sets off sparks or fireworks on the board. SameArea demands that two captures 200 ms apart match exactly, so nothing may still be changing by the time the first capture is taken. In BoardEffects::Frame the sprites are gathered and drawn before the particles and fireworks advance. So the frame in which the last spark dies still shows it, and once Moving() turns false no later frame clears it. The board would then rest on a picture with a stale spark. I reorder Frame to advance first and then draw, returning early when there is no batch. The final frame then shows nothing, and the resting picture is clean.

The offscreen renderer is also gaining the ability to rebuild its GL context with a new painter, which turns its painter into a heap-held object behind the same painter() and Capture() accessors. This test only goes through those accessors, so it needs no changes for that.

What the test pins down stays the same as before, now applied to four cases per rule set. Under the full rules with animation on, exactly 4 frames are drawn in 200 ms and more than 0.002 of the board rect changes. In every other case, no frames are drawn and the board area is pixel-identical. That holds on the start screen and on the pause screen, whichever GL renderer the machine has.